The Add Files dialog opens on a filter that shows only .flv files, so most media is hidden until the user changes the filter. Both Add Files and Add Folder also open in whatever folder the dialog picks by default, so the user has to browse back to their media every time, even after a restart. The dialog should list every common media type from the start, and both dialogs should open in the folder last added from. That folder should be remembered between runs.

Right now OnAddClicked passes kOpenFilesFilter as-is. Its first entry is "YouTube Video *.flv", so the dialog opens filtered to .flv. OnAddFolderCommand gives ChooseFolder an empty start folder. I can put a new first entry, "All media files (...)", in front of the existing filter, built from FolderScanPatterns(), so it matches exactly what Add Folder accepts in both lower and upper case. That avoids keeping a second list of extensions that could drift from the first. The existing entries stay as they are after it, so the filter goes from four entries to five, and the test's indexes have to move up by one.

To remember the location, Settings needs a LastAddFolder getter and setter in [Setup] of Setup.ini, with an empty default. An empty value leaves the choice to the dialog on first start. Add Files saves the absolute parent path of the first chosen file, but only when something was picked. A cancelled dialog must not clear the stored folder. Add Folder saves the chosen folder itself, after the empty check. Both dialogs are given the saved folder to start in.

The tests should check that the dialog gets no folder on a first start. They should check that the folder is written to Setup.ini, that a new MainWindow and Session open the dialog there, and that Add Folder starts there and then replaces the stored folder with the one it added.